Auto levels and auto contrast in the Pellumin window copy the whole picture more often than they need to. For an ordinary 24-bit layer, the run makes a class-library bitmap copy on the way in and another on the way back, on top of the viewer's working bitmap. On large photos that means extra memory and time for every click. For 24-bit layers the result should go straight between the layer and the viewer. The pixels must stay exactly as they are today, and the layer must keep its own alpha. Other pixel formats should keep working as before.

Today RunAutoLighting always calls CopyToTBitmap from the current layer into an rtl::TBitmap and assigns that to the viewer's TBitmap32. After the filter runs, it goes back through AssignTo, then a wrapping TIEBitmap via EncapsulateTBitmap, then AssignImage on the layer. For an ie24RGB layer, the 24-bit class-library bitmap in the middle holds the same pixels as the layer. It is pure copying, with two more full-size copies.

I'll give TBitmap32 two colour-only copies. AssignColours reads an ie24RGB bitmap row by row as opaque and ignores its alpha channel. ColoursTo writes the colours back in place into an ie24RGB bitmap of the same size, so the layer keeps its pixel block and its alpha. Both throw for any other format, and ColoursTo also throws on a size mismatch. In the window I branch on the layer's PixelFormat and keep the old route for everything that isn't ie24RGB. Teaching those copies to handle every format would be more code for cases that are rare here, and the existing path already handles them correctly. AssignColours has to fire Changed once, like Assign, so the viewer reacts. I still call work.Changed() after the filter either way.

The test has to show that the shortcut is indistinguishable from the old trip. It covers 1x1, thin and odd sizes with random alpha. AssignColours must match Assign of the CopyToTBitmap result pixel for pixel and fire OnChange once. ColoursTo must match AssignTo plus AssignImage, keep the ScanLine and alpha-channel block addresses, and throw for grey or wrong-size targets.